Importing a large journal CSV reads and holds the whole file in memory. The importer then works through it in more than one pass. Big exports can exhaust memory. A file replaced in the inbox during a run could also mix old and new content between the checking pass and the writing pass. Importers should read a CSV's rows piece by piece from a single opening of the file, and workbooks should keep working as they do now.

Today readInput pulls the whole file through GETFILEDATA, runs recognise on the content, and refuses it with the "import" runtime error when the type no longer matches. Callers then take .rows and hold everything at once. The journal CSV importer loops over that vector. I want a row source that both a checking pass and a writing pass can iterate over from one opening of the file. CsvReader is gaining a path-backed, chunked mode with rewind, so for ".csv" input I open one reader, read up to kRowsRecognised leading rows, check them with recogniseRows, and rewind. The header comment says the first rows are the ones the recogniser looks at. Workbooks cannot be streamed this way, so for them I keep using readInput and serve the rows from a vector with an index. I pull the type check into a shared helper so both paths refuse the file the same way.

Edge cases include an empty CSV, where head ends up empty after pop_back and recogniseRows has to handle that. A file with fewer rows than the limit is another. rewind must reset the index as well as the reader. The journal importer has to move to next() and rewind() and strip the BOM on line 1 in both passes. Tests should check that a changed type is refused before anything is written, and that two passes yield identical rows.